Test doubles such as the scripted prompter, along with the helper that installs test services, live in the production platform headers and double as the fallback services. Production code should not carry test scaffolding. Before real services are installed, the fallbacks should do nothing and report that plainly.

Right now the Prompter header declares ScriptedPrompter, with its answer and input queues and its record of shown texts, next to the interface. The services source uses ScriptedPrompter, ScriptedFileDialogs and RecordingShell as the fallbacks behind Svc(). It also defines TestServices there, so every build pulls in the test doubles. I'm moving ScriptedPrompter into a doubles header under common, so the Prompter header no longer needs deque. In the services source I'm adding small unattended classes whose behaviour is explicit. Ask gives Ok for Ok boxes, No for Yes/No and Cancel otherwise. Input and every file dialog return nullopt. The shell's Open and Start return false. I'm also rewriting the comment on Svc() to describe this.

TestServices has to move to the test side as well, and every test that includes it needs its includes checked. A test should confirm that the fallbacks give these exact answers before installation. It should also confirm that the moved doubles still script answers and record texts as they did before.